The seam check on a loop gives only a yes-or-no verdict on whether the join clicks. It says nothing about a level jump: a sample that decays or swells over the loop can join without a click and still audibly pump in volume every pass. I want the seam score to report both things, whether the join clicks and how much louder or quieter the end of the loop is than its start in dB, as one short readable line. A change in DC level across the join should also count as a click. Silence must still score cleanly.

Today `ScoreSeam(reader, start, end)` returns a `SeamScore` with a `click` flag, a `db` figure and a `Verdict()` of "smooth" or "click". The existing test checks that a loop of whole sine periods is smooth with `db` under 6, that ending 25 frames early or late clicks, and that silence joined to itself does not click. A loop can pass all of that and still be wrong. If the level drifts across the loop, the jump back to the start is a step in loudness, not in the waveform. The flag cannot show that, and the user has nothing to go on.

The level comparison I want is the 20 ms before the loop end against the 20 ms from the start. Twenty milliseconds is a span of time, not of frames, so the scorer needs the sample rate. That is why `ScoreSeam` gains a rate argument. The tests pass `kTestRate`, and every existing caller, including the stereo one-channel click test, has to pass it too. The dialog's seam display probably calls `ScoreSeam` as well and needs the same update, which I still have to check. The two numbers belong together in a `Text()` that starts with the verdict: "smooth, level -1.2 dB" for a smooth seam, and "click " followed by the rest for a click. Tests can then match on a prefix.

For the click side, the description I am working to is a step across the join measured against the waveform's own movement near it. I am adding a case that tests this: a slow tone (period 400, amplitude 8000) with a 3000 DC offset that drops away at frame 3000, looped from `kStart` to `kStart + 10 * 400 - 1`. In phase terms that is nearly whole periods, but the end sits after the drop and the start sits before it, so the join jumps by about 3000. A slow tone moves very little per frame, so the scorer must call this a click. If the current measure misses it, the measure has to change.

Rather than grow the single test, I am turning the cases into a parameterised suite. Each case has a name, a sample generator that takes the channel count, start, end and the expected text prefix. The cases are whole periods ("smooth, level 0.0 dB"), a quarter period late and early ("click "), the DC step ("click "), silence from 100 to 3000 ("smooth, level 0.0 dB"), and a decaying tone. Each case runs in mono and stereo. The test also checks that `Verdict()` agrees with `click`, so the two can never disagree.

The decaying tone scales each frame by exp(-frame/32000), which comes to -1.2 dB between the two level windows of a 50-period loop. It is offset by 8 frames, to `kStart + 8` through `kSeamlessEnd + 8`, so the windows do not begin on a zero crossing. The level measure has to hold up when the windows start mid-cycle, and this pins the printed figure to one decimal place.

Silence is the awkward edge. Two zero levels give a ratio of 0/0, and a zero step against zero movement is 0/0 as well. The required answer is a smooth seam at 0.0 dB, never NaN or an infinity. Stereo matters because a click in just one channel must still count; that existing test stays and only gains the rate argument.